Without --lossy, a frame that is clearly the right painting but not byte for byte the same, for example one that went through a lossy codec, is reported only as ambiguous or not identified. The user gets no hint that the capture is lossy, and tracking loses its place over a run of such frames. Such frames should be reported as not byte-exact, with the closest painting and its per-plane score and a suggestion to verify with --lossy. The summary should count them separately, and tracking should keep following the sequence.

Today TrackSequence counts every unplaced frame that is not solid as either unidentified (kind kUnknown) or ambiguous. It passes the frame's d and t1 to the tracker only for a kPlasma verdict while the tracker is not yet anchored. WidenSearch runs a second, wide Check for any verdict that is not Exact, unless tracking has run past the stamps and is no longer anchored. The verifier is gaining a fallback: when the exact search finds nothing near, it judges the frame against its closest painting by squared error and marks the verdict bClosestOnly. That comparison fills in the planes, so I probably use bPlanes as the sign that it ran.

That lossy comparison already searches wide, so WidenSearch must return early on bPlanes. Otherwise it repeats an expensive search for nothing. In TrackSequence, a closest-only kPlasma frame goes to a new nNotExact count. A kUnknown verdict still counts as unidentified, because the kind test comes first. I do not want to place these frames as if they were lossy matches. Without --lossy nothing confirms them, and drops, repeats or out-of-order frames must not be inferred from them. Still, a lone closest painting is the best guess for where the sequence is. So I feed it to the tracker even when it is anchored, but only if it is not ambiguous. That call claims no frame.

The summary needs to print nNotExact, and the per-frame text needs its own line for this case. Tests should cover the following. A run of lossy frames without --lossy counts as not byte-exact, with nothing dropped. The tracker follows them, and a byte-exact frame after them is placed. WidenSearch makes no extra Check for such a verdict. An ambiguous closest-only frame does not move an anchored tracker.